During a verification run, each table step counts the rows in its destination tables twice: once for the step facts given to the sink, and again to build the "no destino ficariam …" log line. That doubles the queries against the destination. It also lets the log and the facts disagree if counting differs between the two paths. The stock step keeps its own hand-written copy of the "tell the sink once how the step ended" logic. I want destination rows counted once per step and used for both the facts and the log line. I want both kinds of step to report their end the same way.

Today runTableStep builds a StepTeller, a class local to this file that takes the whole TableStep. At the end it counts destination rows with tableRows only when sink.keepsFacts() is true. It then calls doneLine with just the source row count. The verification code's doneLine is stepReport, which opens its own SELECT COUNT(*) for each table in step.destinationTables through the destination query. So a verification whose sink keeps facts counts every table twice. runStockStep has its own elapsed-clock lambda and a catch-all that sends failed facts. That is the same job StepTeller does, written a second time.

I'll move StepTeller into its own header next to the steps and have it take a plain name instead of a TableStep, so the stock step can use it with "Existencias". TableRows moves next to StepFacts, and StepFacts.tableRows uses it. StepDoneLine gains a TableRows parameter. runTableStep counts rows when the sink keeps facts or a doneLine is given, hands the same rows to teller.tell and to doneLine, and stepReport no longer queries anything itself. stepReport then only formats. Its "a, b e c" joining becomes a small spokenList that verifyConversion's failure text also uses, replacing placesOf. I prefer this to leaving stepReport's own query, because one count means one truth for the facts and the log.

Edge cases. If doneLine is set but the sink keeps no facts, the rows still have to be counted, which is why the condition is an "or". Rows are counted even when counted stays false, though the line is only logged when counted is true. That is a wasted query in an odd case but harmless. In runStockStep, RowRefused still tells the failure before badRowNamed and then rethrows. Any other exception is now told by the teller's destructor, so the catch-all can go. On failure, counted is never called, so sourceRows stays -1, as before. spokenList must handle an empty list and a single item.

A test should pin down that the verification line keeps its exact wording with the counted numbers. It should check that each destination table is counted once per step and that the facts' tableRows match the logged numbers. For the stock step, it should check that done, sourceRows and the stockDocument facts still come out the same on success, on RowRefused and on other failures.